The command-line single calculation goes through a fake text window and its own copy of the pair-calculation steps. The result table also formats labels itself. The CLI should use the same typed calculation and caption formatting as the GUI. That way both front ends produce identical texts and notices, with no duplicated logic to drift apart.

Right now `single` builds a `TextWindow`, prepares it with the inputs and runs `calculatePair`. It then reads the notice back through `hasMessage`, `messageTitle` and `message`. `resultTable` pulls each box's text out of the window by field, and labels come from a CLI-local `resultLabel` with its own superscript table. All of this repeats what `calc::calculateTyped` already returns: a `Calculation` with `ok()`, a message and the output texts. So I'll call `calculateTyped` directly. On failure I'll print `calc::messages::title`, the full-width colon and `c.message`, keeping the exit code `exitNotice`.

`resultTable` then takes the texts array, indexed in the same order as `calc::outputs`. Labels switch to the shared `calc::shownCaption`, and `displayWidth` can reuse `calc::nextCodePoint`. A malformed byte decodes to U+FFFD and still counts as one column. Tests should check that captions keep their raised suffix ("密度 kg/m³") and that the table's texts line up in one column for a real calculation. Any remaining `calculatePair` or `TextWindow` users still need a look.